The internal storage layer is tied to the public handle API it serves. The reader includes the public API header, `Resolve` hands back a public object handle, and the writer's `Commit` throws the public exception type. Failures come back as undifferentiated messages, so callers cannot tell a missing file from an I/O error, a file that changed on disk, or bad input. Every file is also always mapped with a guard, with no way to turn that off.

Wanted: the internal layer stands free of the public API, reports failures as typed statuses, and lets the caller choose whether the mapping is guarded. The public handles should behave as they do today.

The reader includes store/api.h only because `Resolve` builds an `awq_Object` from a record pointer. I want `Resolve` to return the raw record pointer instead: null when the class index is out of range or the object index is past `object_count`, otherwise `Record(oi)`. The object handle's `GetObjectRefProperty` then wraps that pointer in `awq_Object` itself. An empty handle for an unset or dangling reference should still come out, since the handle code treats null as empty, but I should check that the `awq_Object` pointer constructor really accepts null that way.

`Commit` should return a `Status` rather than throw. The public layer, which probably now lives in repository/, raises the exception. The writer's own errors become `kInvalidArgument`, and `Spent()` likely needs a kind as well. A failed `open` with `ENOENT` or `ENOTDIR` becomes `kNotFound`, and other system errors become `kIoError`. Both the change detected in `Reader::Open` and a short read in `ReadAt` become `kChangedOnDisk`. `Reader::Open` gets a `guard_mapping` argument that defaults to true and passes it through to `MappedFile::Open`, so existing callers keep guarding.

Tests should pin down the kinds: a missing path gives not found, a regular file used as a path component gives not found, and a file truncated after opening gives changed on disk. They should also check that with the guard disabled a file still opens and reads, and that `Resolve` returns null for an unset reference.